Several test files each define their own copy of a small helper that reads a COM object's reference count by calling AddRef and then Release. The copies are identical and can drift apart. The tests should share one definition of it.

Right now this test file defines an inline refCount(IUnknown*) that calls AddRef and returns the value from Release. The StdFontNotify test file has the same function, there not marked inline. Two copies of one helper invite drift, and I expect more COM tests will want it. So I'll move it into a shared test-support header, tests/support/com_refcount.h, include that header in both files, and delete the local definitions. Keeping a local copy next to an include would give two refCount definitions that clash.

The header version has to be inline, or defined some other way that doesn't break the one-definition rule when several test files include it. Otherwise linking these files into one test binary could fail. Existing call sites should keep working unchanged, so I'll keep the same name and signature. Other test files may carry their own copies too, and those still need a look. No new test is needed. The existing suites should still build and pass.